The fault-injection test for exclusive-cursor writes only covers a cursor outside any transaction. Nothing checks what happens when a read, write or flush fails during work done inside a transaction, or through a shared cursor. In a transaction, a post that reports failure must leave nothing behind for the commit to write. A commit that fails must leave the table as it was. A shared cursor's failed write must still leave a table that verifies sound. The same every-point sweep should run in those modes so that these guarantees stay covered.

Today `Work` always opens the cursor with `Modes().Exclusive = true`, starts no transaction and ends by closing the cursor. A close that raises sets `CloseFailed`. `Step` retries a failed post once whenever making the record ready succeeded. The sweep itself, from `CountPoints` through failing each point in turn to checking `Verified` and `Stored()` against the model, is written inline in the single test. To cover transactions and shared cursors I need that sweep parameterised by how the work runs, not copied per mode.

I'll describe the run with a small mode value: a name for traces, whether the cursor is exclusive, and whether the work runs inside a transaction of "Codigos". It also needs two switches. One says whether a failed post is made again. The other says whether the table must hold exactly what was reported or only verify sound. A default mode equal to today's behaviour keeps `Work` and `CountPoints` callable as before. I'll move the loop into a helper that returns the point count and the failed-step total. The existing test then keeps its own check that most read failures land in steps.

With a transaction, `Work` calls `StartTransaction({"Codigos"})` before arming the fault and `CommitTransaction(true, true)` after the last step. If the commit raises, I count that as `CloseFailed`, expect `RollbackTransaction` to succeed, and still close the cursor. A close failure sets the same flag. Commit and close failures share one meaning: the table is as the work found it, so the exact check compares against the seeded model. The message text should mention the commit as well as the close.

The edge cases differ by fault kind. A read that fails inside a transaction, whether of an index page during a split, a BLOB block being replaced or freed, or a record, must make the post report failure and leave nothing in the transaction. The commit should then write exactly the reported steps, so for reads I expect a positive number of failed steps. Writes and flushes inside a transaction probably happen mostly at commit, so steps may never fail there. I'll run those cases without asserting on the failed-step count and let the commit failure and rollback carry the check. Because `CountPoints` runs the whole work with no point failing and expects neither failures nor a failed commit, it has to use the same mode.

A shared cursor outside a transaction is weaker. Its write can reach the files and then fail only while finding its record again, and that record stays. For this mode I'll keep the retry but drop the exact check, so the table is only verified sound. This is still worth pinning down. A shared append that fails after taking its slot must give the slot back free of the BLOB values it held. A write put back after its BLOB steps must keep the memo open, so a second post stores the value and not its handle. That is probably what the new let-go list and `LetGoWrittenBlobs` on the cursor are for, but the engine side still needs a look to confirm it.

The header comment of the file gains a sentence saying that the guarantee holds for transactional writes, exclusive or shared. The new test runs the read cases under "exclusive, in a transaction" and "shared, in a transaction", expecting failed steps for each. It runs the write and flush cases under both transactional modes. It then runs the read cases once more under plain shared. The trace and the summary line carry the mode name so that a failing point can be told apart.